When `do` meets an error! value, it currently re-raises it as a C++ exception, even inside a try that passes codes on. Such re-raised errors should travel up as ordinary error codes like other raises, so that a try around them catches them without an exception unwinding the stack.

Today `raise_error_value` is `[[noreturn]]`. It fills `where` from the caller and the `stack` field from the frame position, holds the value in flight, restores `stack::top`, and then throws the `RaisedError`. Both places in `do_` that hit an error value call it and let the exception escape. The result is that a `do` of an error! value always pays for a C++ unwind, even when the surrounding try is ready to take `UNWIND_ERROR`. The held-error machinery already exists: `stack::hold_error` stores the error and returns `UNWIND_ERROR`, and the try picks it up with `take_error`. So I want `raise_error_value` to return `Unwind` through `hold_error(std::move(e))`, and `do_` should return that result on both its traced and untraced paths.

I can't guarantee that every caller passes codes on. The header therefore has to say that the native returns the code to its runner, and the runner throws it where codes do not travel, probably through `throw_held`. I still need to look at any other caller of `raise_error_value` that relied on it never returning. A test should check that a try around a `do` of an error value catches it with the same `where` and `stack` fields as before. It should also check the path where errors are not passed as codes.